The large-file benchmark, which compares our backup of one big file against single-core zlib level 9 over the same bytes, reports only elapsed time. Large files are now compressed in blocks on every core and joined into one stream, so speed alone no longer tells the whole story. That scheme can hold more data in memory at once, and we have no figure for how much the backup process actually uses. The benchmark should also report the peak resident memory of the backup run, in megabytes, so that a memory regression shows up next to the timing.

The benchmark helper Run starts the command-line tool with posix_spawn, throws its output away, waits for it with waitpid in a loop that retries on failure, and returns the elapsed seconds. A non-zero exit or an abnormal end raises an error. tOurs::Cli wraps Run with the home and config arguments, and tOurs::Backup adds an immediate rule and then calls "sichern". BM_OneLargeFileBesideZlib records ours_s, zlib9_one_core_s and ratio_zlib. Nothing in this path looks at the child's resources.

The cheapest way to get the child's peak memory is to let the kernel report it when I reap the process. I can replace waitpid with wait4, which fills a struct rusage, and read ru_maxrss. That gives the peak for exactly the child I spawned, with no polling thread and no reading of /proc. getrusage(RUSAGE_CHILDREN) is the other option, but it returns the largest value across all children the benchmark has reaped, including the setup calls to Cli, so it would mix runs together. The unit of ru_maxrss differs by platform. I am assuming kilobytes, as on Linux, and dividing by 1024 to get megabytes. On a platform that reports bytes the figure would be wrong, and that still needs a look if the benchmark runs there. I need to add an include for sys/resource.h.

To keep every other caller unchanged, I give Run, Cli and Backup an optional out-parameter that defaults to nullptr. Only the large-file benchmark passes a pointer, and it stores the value as ours_peak_mb. Setup commands such as "einrichten" and "regel-neu" keep their current behaviour. I write the peak before checking the exit status, so a failed run still sets the value and then throws. That is harmless, because the counter is only recorded after a successful backup.

I zero-initialise the rusage struct, so a wait that never fills it would report zero rather than garbage. The retry loop on wait4 keeps the same shape as the waitpid loop. It only loops on errors, and a real error other than an interruption would spin just as it does today. The measurement covers only the CLI process, not the zlib comparison that runs inside the benchmark itself, which is the intended scope.

To check this, run the large-file benchmark and confirm that ours_peak_mb appears, is non-zero and is plausible for the configured file size. The timing counters should be unchanged in meaning. A rough sanity check is to compare the figure before and after the parallel deflate work, to see whether the block buffering grows memory in proportion to the core count.